When the progress record can no longer keep the learner's answers, the program says nothing, and the answers are lost when it closes. It should say so once, over whatever window is open, and again as the program ends if answers are still unkept. Without a keyring, the class-server password prompt appears only over the main menu, so a learner in Progress or an exercise never gets asked. Opening a new lesson while a box is showing over Progress tears that window down under the box. Practising mistakes should run exactly the items Progress listed.

Today `Program` owns a `ProgressStore` and hands it around. `practiseMistakes` reads the mistakes itself with `store.mistakes(...)` for the exercise's id in the lesson, and `ClassSync` is built from `store.path()`. Other parts of the project are moving to a `Record` type that emits `changed` and `statusChanged` and reports a `RecordData::Status` with `unkept` and `problem`. Its queries, such as `figures(...)`, probably return futures. That makes a blocking mistakes query from the program a poor fit. The Progress window already holds the items it shows, so its `practise` callback should pass them along as a `QStringList`. `practiseMistakes(exercise, items)` then returns false when there is no window for the exercise or the list is empty. The return value no longer matters to the callback, which now returns nothing. `ClassSync` should take the record itself, not its path.

The silent loss comes from nothing in the program listening to the record's status. I connect `Record::statusChanged` to a handler, with `timerContext` as the context object so the connection dies with the program. The handler does nothing when `unkept` is zero or when it has already warned. Otherwise it shows `status.problem` once with `Feedback::Exclamation` and the title. A `warnedOfLoss` flag keeps a flood of status changes from stacking boxes. The flag is set only when a window is actually there to show the message. If nothing is open yet, a later change can still warn. In `end()`, before the windows are unloaded and `ending` is set, I check `unkept` again and show the problem over the main menu if it is loaded. Once the windows go, there is nowhere left to say it.

The password prompt and the loss warning both need "whichever window the learner is looking at". I add `openForm()`. It first picks a loaded form other than the background whose window is active. Failing that, it takes the main menu, then Progress, then any loaded exercise window, and otherwise returns nullptr. I considered keeping the prompt tied to the main menu and deferring it until the menu comes back. That would leave the class unjoined for the rest of a session spent in an exercise, so I ask over whatever form is open. `askPassword` wraps the `runModal` call and returns an empty string when no form is open. The existing empty-password check then just skips joining, as before.

`showNewLesson` currently unloads and re-shows Progress immediately. If a message box, such as the loss warning or a class box, is running modally over it, the parent disappears under the box. I defer the rebuild with the window's `whenNoModalOpen`. The callback checks `isLoaded()` again, because the learner may close Progress while the box is up. The exercise windows are still unloaded and the main menu reloaded straight away as before.

The header needs to follow the renames: constructor parameter, `record()` accessor, `ownStore`/`store` types. It also needs the new private helpers and the flag. The in-memory default stays ":memory:", and `joinClass` still refuses to sync a memory-only record.

Tests should cover several things. A status with unkept answers produces exactly one message over the active window, even after repeated status signals. No message appears while `unkept` is zero. Ending with unkept answers shows the problem over the main menu. Without a keyring, the password prompt appears over Progress or an exercise window when the main menu is not loaded. Changing lesson while a box is open over Progress leaves the box's parent alive until it closes, and Progress is then rebuilt. `practiseMistakes` with an empty list returns false.